The server's sending roads (the main window's Send, the gateway's queue, the component's online and CD-R sends, the deferred sender) each reach into the ledger's internal parts: send marks, send records, kept receipts and settle notices. Each one rebuilds the same settle steps by hand. For example, the main window finds a kept receipt, stores it, then works out the digest and the settled text itself. This makes it easy for the roads to drift apart. I want the filing ledger to be the one place these roads go to settle, claim, keep or commit a receipt, with the same ordering and the same messages everywhere.

Today each caller includes the ledger's internal headers. The main window's SendApplication calls FindKeptReceipt, logs the report when it is NotMatching, and calls StoreKeptReceipt when it is Matching. On success it hashes the zg1 and builds SettledText itself. SendableNow reads the settled transmission and formats it. The deferred sender's StoreKept reads the kept files and drops the kept copy itself. TFilingLedger::ReceiptKeptFor runs FindKeptReceipt directly. The ledger header pulls in send_mark.h and server_lease.h just to reach a few types. The cause is simple: beyond the file manager's verbs the ledger exposes only NoticeBeforeSending and TFilingRun, so every other road assembles the rest from parts.

My plan is to make the ledger header the surface. It will carry the record states, the claim and mark verdicts, and the kept-settle outcome. Next to those go the verbs: settle before the queue sends, the filed application's text, settle by a kept receipt, take a kept receipt with the road's own store, whether a receipt is kept, the component's claim, committing a checked receipt, and an upkeep object that owns the lease keeper and the background retry.

To keep the header light, I will forward-declare TSendMark, TServerLeaseKeeper, TUnsettledSendRetry, TRunningSend and TApplicationLogger instead of including their headers. The implementation file then takes server_lease.h and <optional>. TLedgerUpkeep holds unique_ptrs to incomplete types, so its destructor has to be declared here and defined in the .cpp. Its order matters: the retry stops before the leases drop. Adding a helper inside each internal header would keep callers coupled to those headers, which is the thing I want gone.

The queue's settle order needs care:
- A record holding the office's receipt is stored first; a failed store gives ReceiptNotStored and a stored one gives Filed.
- Next, a receipt beside a mark of an unserved database refuses.
- Then a mark with no receipt in hand refuses as Interrupted unless it is already Told. The record is not told here, because the mark stays for that user.
- Otherwise the interrupted-send notice decides.

The component's claim puts the unserved-receipt refusal ahead of ClaimSendRecord, as the CD-R path did inline before.

For kept receipts:
- NotMatching carries the report text, so the caller can still log it.
- Failed carries the store error and leaves the receipt kept.
- TakeKeptReceipt drops the kept copy only after `store` returns, and lets whatever `store` raises pass through with the receipt still kept. This is why the deferred sender's StoreKept should take the files as a parameter and stop calling DropKeptReceipt itself.

ReceiptKeptFor on TFilingLedger should become a thin call to the new predicate, with the same answer as before.

Beyond the header and the .cpp, the callers need updating. The main window should include only filing_ledger.h and use the kept settle and the filed text. The deferred sender should swap its ledger includes for filing_ledger.h. Any code that still includes send_mark.h or server_lease.h through this header, or that expects TSendMarkNotice or the record constants from their old homes, needs a look, since those declarations probably move here and duplicates would clash.

Tests should pin down these behaviours:
- SettleByKeptReceipt returns None, NotMatching, Settled and Failed in the right cases, and the Settled text matches the old SettledText over the package's digest.
- TakeKeptReceipt leaves the kept copy in place when `store` throws.
- SettleBeforeQueueSend prefers a received record over a mark, refuses on an unserved-database receipt, and returns Interrupted without telling the record.
- ClaimForComponent refuses with ReceiptElsewhere before claiming.
- TLedgerUpkeep can be built and destroyed without sends running.